Listing the identities of the current game session costs more than it should. To decide whether a session is reportable, it first builds a complete session summary, which copies the display name into a new string, and then throws that summary away. It then looks up the same session a second time. I want the identities listing to do a single lookup and no throwaway copies, with exactly the same results.

Right now `current_identities()` calls `current_summary()` only to test whether it returns something. That call runs the `current_game_id_` check, the `sessions_.find`, and the `find_game_by_id` catalog lookup, and then builds a `SessionSummary` with a copied `std::string` of the display name, which is discarded. After that, `sessions_.at(*current_game_id_)` repeats the map lookup. The real question both functions share is whether a current game id exists, has a session entry, and has a catalog record. I'll move that into a private helper, `reported_session()`, which returns a small struct holding pointers to the session and the `LoadedGame` record. The struct defaults to nulls when any check fails. Both `current_summary()` and `current_identities()` will test `session == nullptr`.

I prefer this to simply inlining `sessions_.find` in `current_identities`. Inlining would drop the catalog-record check, so identities could come back for a game that `current_summary` refuses to report. Keeping the two functions on one gate keeps them consistent. The pointers point into `sessions_` and `catalog_` and are used right away inside const methods, so they don't outlive anything. The header needs the `ReportedSession` declaration. A test should cover a game id whose catalog record is missing and check that both functions come back empty. It should also check that the normal path still returns the first identities, capped at `kMaxReportedIdentities`.